When the live upload stops, for example on sign-out, pause or quit, entries of uploads.json that could not be written yet stay in memory with nothing left to write them. They should be kept across live uploads and written when due, and again at quit, so no upload record is lost.

Today KeptNames is the live upload's own copy of uploads.json. It is read once, changed in memory, and written at once for a new entry or at most every 30 s through save_if_due. A failed write is noted once, and the entries stay in memory. But the object belongs to the live upload. Once the upload is torn down, anything still unsaved has no one to retry it. LiveUploadPart::due only reports drain_at_, and quit only stops.

I'll have the service part hold the KeptNames as a shared_ptr and create it when the first upload starts. That copy gets handed to each LiveUpload instead of the config folder. A new upload then reuses it rather than re-reading a file that may lack the unsaved entries.

For the part to schedule itself without an upload, KeptNames needs a save_due query. It returns none while nothing is unsaved. Otherwise it returns the last write plus save_interval, or now if this run has never written. With no upload, step calls save_if_due. Quit writes whatever is still unsaved.

Tests should check three things:
- an entry whose write failed is written after the upload stops, once the interval passes;
- due reports nothing when all is saved;
- quit flushes.